Importing a song over an existing one of the same name copies straight onto it. If the source disappears partway, for example a disk is pulled, the existing song is left truncated or half-written. The old file should stay whole until its replacement is complete. A source that cannot be read should also be reported as a read failure, not as a write failure.

Today CopyInto calls CopyFileOver(source, dest) whenever the two are not the same file. Any failure comes back as a single bool, so it gets reported as a write error on dest. Because the copy goes directly onto dest, an interrupted read leaves a partial song where a good one was. WriteFileAtomic already writes to a temporary file beside the target, flushes it, renames it over the target, and unlinks the temporary on failure. I want that same path for copies. So I pull the body out into a helper in an anonymous namespace and leave the directory creation in WriteFileAtomic. The new copy function states that the destination folder must already exist. It reads the whole source first, then writes it through the helper.

It returns a three-way result rather than a bool. That lets the caller call ReportReadError for the source and ReportWriteError for dest. The SameFile case still counts as done without copying. Reading the whole file into memory is probably acceptable for song sizes.

Tests should cover three cases. When the source is unreadable, the call reports ReadFailed and leaves dest unchanged. When writing fails, no temporary file is left behind in the folder. A successful copy replaces the contents exactly.